When the game sits on a still page under a veil, such as the pause page, it keeps redrawing at the full play rate. That wastes CPU and power for a picture that does not move. Those pages should draw at 30 frames a second, and play should return to 60. The lower rate should also hold after F11 swaps the window.

Right now createWindow always calls window.setFramerateLimit with kFrameRateLimit. Nothing lowers the rate once the game leaves Title or Playing, so the paused and other veiled pages redraw as fast as play does. My plan is to keep the current rate in a frameRate member and work it out from the state. Title and Playing get kFrameRateLimit, and every other state gets kStillPageFrameRate. createWindow sets the limit from that, so a fullscreen toggle keeps the veiled rate. runFrame checks again after update and calls setFramerateLimit only when the rate changes, instead of on every frame.

The frame-loop test already pauses the ball. That makes it a good place to pin the behaviour down. While paused, frameRate should be 30. After F11 it should still be 30. After Escape and one runFrame it should be back to 60. A second F11 then restores the windowed mode, so the pointer checks that follow still run in the same window as before.